The access module still uses Portuguese names for its public types and its access check: `Funcionario`, `Cracha`, `possuiacesso`. Other modules are moving to English names. Rename them to English so callers read consistently. Behaviour must not change: the same queries, the same bound parameters, the same results. Every sign-in prompt and the badge login path must keep compiling and working.

Today `autentica` returns an optional `Funcionario` holding codigo and nome from the first matching row. `cracha` returns an optional `Cracha` with codenome and senha, taken from the lowest-codigo row for a badge id. `possuiacesso` checks existence using the shared `semAcesso` query plus a codigo filter. The logic is fine; only the names lag behind the English naming used elsewhere. I rename the structs to `StaffMember` and `Badge` and the check to `hasAccess`. The query text, the bound parameters and the field names (codigo, nome, codenome, senha) all stay as they are. `autentica`, `cracha` and `pareceCracha` keep their names in this pass, which keeps the rename narrow.

Because these are public types, the header has to change too. So do the `SignInPrompt` interface and its overrides in `CliSignIn` and `WindowSignIn`, plus the badge path in `Tfrmsenha::entraPorCracha`. Anything calling `possuiacesso` probably still needs a look and an update. Existing tests should only need the new names. They should still pin down three things: a quote in codenome or senha does not break the bound query, a badge id returns the lowest-codigo row's credentials, and no match gives nullopt.